The manual's picture generator only produces the trend and table pages. There is no picture of the analysis page, even though that page exists and a reader can open it. The manual should show the analysis page exactly as a reader sees it, with the clinical figures in the "Diagnose:" area, so that the help stays truthful when that page changes.

Right now `kPictures` holds two rows, trend.png and table.png. `Page` has only Trend and Table, and `render` picks a view with an if/else. A comment in the table says the analysis picture will join once that page paints through the same path as the others. That path now exists, because the main window, the PDF report and the tests can all get results, statistics and clinical summary from one call to `analyseCurrentRecording`. So the picture can be added without a separate analysis pipeline. I add a `Page::Analysis` value and an {"analysis.png", Page::Analysis, 0} row, and replace the if/else with a switch so each page has its own case.

There is a lifetime trap. `AnalysisView` holds references to the results and statistics and a pointer to the clinical summary. The `AnalysisFigures` object therefore has to live in the loop body next to the view, not inside the case, or the view would paint from dead storage. `analyseCurrentRecording` uses the stored settings, which is what the reader's own page uses, so the picture matches the real window rather than a default configuration. Each manual still needs an `<img src="images/analysis.png">` tag. The screenshot test should call `ManualPictures::render("analysis.png")`, check that it is 1280×900, and look for green event marks in the SpO2 strip and clinical bar colour inside the diagnose area.